The records page of the main window is still an empty slot, so users cannot look back at their past sends, timed sends, replies or monthly and yearly sums. The "帐单查询" toolbar button does nothing when clicked, and the tools menu has no way to open a bill query. Users want a working records page that loads each time they open it. From a record they want to resend its text or start a new send to the listed numbers. They want the bill query reachable from both the toolbar and the tools menu. After a login, nothing from the previous account should remain on screen.

Today the main window builds its stacked pages in a loop. Index 2 becomes the customer frame and index 4 has its own branch. Index 3 has no branch, so it probably falls through to whatever default the loop builds. lblSmsRecordsClick only calls showPage(lblSmsRecords, 3) when that label is not already the current one, so the records label shows an empty page. In buildToolbar, VelkImageButton3 ("帐单查询") is created with a nullptr callback, and the tools menu has no bill entry. ResendSms(id) already exists: it switches to the send page and asks FrmSendSms to resend. Nothing in the window calls it yet from a records view.

I will create TFrmSmsRecords in the i == 3 branch, using the same m_dm and m_boxes the customer frame gets, and add it to nbClient. The page needs two things from the window: a resend of a record and a fresh send to some numbers. I would rather not give the frame a pointer back to TFormMain. The frame therefore exposes OnResendSms and OnSendSms as std::function members, and wireScreens fills them in next to the customer wiring. wireScreens is called from CreateDialogs and already reaches into FrmCustomer, so the pages exist by that point. OnResendSms goes straight to the existing ResendSms.

For OnSendSms I add SendSms(numbers). It switches to the send page, prepares a normal send with an empty text, and passes the numbers on as a list. The frame hands over one number per line, and text from the grid or clipboard may use any line ending. So I split on \r\n, \n or \r and skip empty parts, which means blank lines and a trailing newline yield no bogus entries. PrepareNormalSend and SetNumbers on FrmSendSms still need a look to confirm they exist and behave as expected.

lblSmsRecordsClick will return early when the records label is already current. Otherwise it shows page 3 and calls FrmSmsRecords->Load(), so the data is fresh on each visit but a repeated click costs no query. The reminder page's count of today's sends should land on the records page filtered to today. FrmPromptlblTodaySmsClick does that by switching pages and then calling QueryToday. Connecting it to the reminder label probably belongs where that page is wired and still needs checking.

The bill dialog, TDlgQueryReport, is built in CreateDialogs with the other dialogs. mnuQueryReportClick runs it through RunModal, and both the new "帐单查询" menu entry under tools and the toolbar button call that handler. Data must not carry over between accounts. InitUserDatas therefore also calls FrmSmsRecords->InitUserDatas(), which per its header refreshes the year list and drops the previous user's replies. It also clears the dialog. That clear is guarded on DlgQueryReport being non-null, because I cannot rule out InitUserDatas running before CreateDialogs.

Tests should check the following. The toolbar button and the menu entry both open the bill dialog. Switching to the records page triggers a load, and clicking the label again while on that page does not. SendSms with mixed line endings and blank lines yields exactly the non-empty numbers and an empty text. A resend from the records page lands on the send page with that record's text. After logging in as another user, the records page and the bill dialog show nothing of the first account.